Several test fixtures carry their own identical copies of helpers that run a shell command in the temporary folder and read a file back from it. The tests should rely on one shared way of doing this, so that fixes and behaviour stay consistent across suites.

Right now this fixture defines Run, which prefixes the command with a cd into dir.Path() and hands it to std::system, returning true only on a zero exit. It also defines Read, which calls ReadWholeFile on dir.File(name) and returns whatever it fills in. The firmware-text fixture has the same two helpers copied word for word. The temporary-folder class already owns the path and offers File and Write, so reading a file back and running a command in the folder belong there too. Giving it Read and Shell lets both fixtures keep their short Run and Read names as one-line forwards, and the test bodies stay untouched.

The quoting stays the same: the path goes in single quotes and the command follows "&&". The new Read streams through an istreambuf_iterator, and a file that is missing yields an empty string. I need to check that ReadWholeFile also leaves an empty string when the file is missing, so that behaviour holds. These tests already compare against openssl output, so they are enough to cover the change.